The simple input pages, Wheelbase and Tire Centers, have Apply and Clear buttons that do nothing. Apply should take the user to the next tab in the workflow: Wheelbase goes to Tire Centers, and Tire Centers goes to Scale Weight. Clear should reset the page's own boxes to "0". Pressing Enter in the last box of a page should land on Apply, the way it does elsewhere. The pages also refer to their boxes by bare integers, which makes page definitions easy to get wrong. They should use named input identities instead.

Today SimpleInputPage takes a SimplePageDef and the InputBoxes. It builds the lettered or four-wheel rows and chains the tab order through `def.tabOrder`, a vector of plain ints such as {2, 3, 4, 1} for Tire Centers. Apply and Clear are created and named btnapply(n) and btncancel(n), but nothing is connected to them. The page also has no way to switch tabs, because nothing gives it access to navigation. I'll pass a Navigator into the constructor, the same way FuelPage and TestWeightPage are moving to explicit dependencies instead of InputContext. The def gets two new fields: the input group the page owns and the tab Apply goes to. Apply becomes a protected virtual that by default calls `nav_.selectTab(next_)`, so a subclass that calculates can do its work first and then move on, rather than each page wiring its own handler. Clear iterates the group's InputRange and sets every box's text to "0" through the model, not just the boxes listed in the rows. The Enter target is the last entry of that range, so if a group's order differs from the tab order, Enter still goes to the group's last box, which I should check for Tire Centers. Row indexes and tabOrder switch to Input::Id.

Every construction site of SimpleInputPage needs the Navigator, and every def needs Input::Id values, a group and a next tab. Tests should check that Apply on Wheelbase selects TireCenters and on Tire Centers selects ScaleWeight. They should check that Clear sets exactly the group's boxes to "0" and leaves the others alone, and that Enter in the group's last box goes to Apply.